The batch command has several rough edges that can leave a run in a bad state or clobber data. Asking it to stop while LibreOffice is still starting does nothing until startup finishes. Helpers can outlive the command. Waiting on a pipe or FIFO ignores stop requests. The report file is emptied before anyone checks that it is not one of the listed documents under another name, and errors writing it go unreported. A document listed twice under different names is converted twice. Control characters in names reach the terminal raw. The command should stop promptly, leave nothing running, protect listed files, name duplicates, and report write failures in its exit status.

Today a Job asks the EngineService to run LibreOffice and registers startTool as the callback. askToStop only forwards to runner_.askToStop(), and nothing is running in the runner yet while the service is still starting. So a stop request is only noticed once the service is up and startTool checks stopSignal_. I'll add a waitingForService_ flag. It is set just before whenRunning and cleared at the top of startTool. askToStop then calls service_.stop() while it is set, and startTool still reports the document as stopped through stoppedCause(). Alongside that, I'll set the service and each tool request to die with the caller. A batch run is the user's whole job, and nothing of it should survive a killed command.

prepare() opens the report before planning, and BatchReport::open truncates with fopen "we". If the report path is a hard link to a listed document, or a symlink among the paths, that document is emptied before we know. I'll move report opening after PlanBatch into a new openReport(). The file is opened without truncation, and BatchReport gains isPlainFile/isFile(stat) so I can stat each planned source and compare device and inode. Only if no document matches do I call report_.begin() to empty it. Comparing names would miss hard links, which is why I compare inodes. Streams such as FIFOs are skipped, since they can't be a listed document and must not be truncated anyway.

Several places block: reading a path list from a pipe that may never send anything, opening a FIFO report that waits for a reader, and constructing the StagingLease while another run removes staged files. During these the event loop doesn't run, so signals aren't seen. I'll wrap each in a scoped StopRequests::OutsideWait. That keeps the scope tight around the blocking call rather than rewriting the reads to be asynchronous.

Report writes can fail on a full disk or a broken FIFO, and that was silent. report() now checks the write result and calls reportFailed(). It warns once through progress_, with the report's failure text, and lets conversion continue. end() also checks report_.close(). If either failed, the status becomes at least 1, so a script sees that the report is incomplete even when every document converted. For duplicates, PlanBatch presumably marks later entries that name an earlier file with sameAs. settleWithoutTool reports them as the new Duplicate status, with a cause naming the earlier source, before any other check. That way the same file is never converted twice, possibly into clashing outputs.

Names can carry control characters that would drive the terminal. fail() will write through OutputStream on err's descriptor with the line passed through EscapedText, after flushing the FILE buffer so the order is kept. The progress and report code do the same on their side.

Tests should cover several cases. A report that is a hard link to a listed document must be refused with status 2 and left with its content intact. A failing report write must end with at least 1 and a single warning. A duplicate must be named but not counted as a failure. A stop during service startup must report the document as stopped promptly. Escaped control characters must appear in fail() output.